The test entry for the two-band split screen runs lumerist-bands and then a Preview viewer step. Its label names only lumerist-bands, so the report hides that the split viewer is also exercised. The label should cover both, so that a failure points at the right tool.

In this table of test cases, each entry has a description, an input file under filesDir, a number (1.5, 2.0 or 5.0), a primary Tool, an optional expected exit code, and an optional follow-up Tool. The "Split screen of 2 bands" entry runs Tool::Bands on two.vsf with exit code 0 and then Tool::Preview. Its text still reads "lumerist-bands" alone. Anyone scanning the output would assume a failure here comes from the bands tool, when it could come from the preview step.

I'm only changing the description string to "…lumerist-bands and its split viewer". The tools, file, number and exit code stay the same. The five-band entry also chains Tool::Preview and carries the same kind of label. I'm leaving it alone for now, but it probably deserves the same wording later. I should check that nothing elsewhere matches these descriptions by exact text, such as expected-output files or filters, because those would need updating too.